Today, planix-measure only counts the working image with the window's settings, and it reports a picture's size as that working image's size. It should also be able to count a picture at its own size when asked. It should pass along any warnings the measurement raises. Batch rows, including per-picture --boxes rows, should report the size that was really counted. Without this, results at full resolution cannot be checked against what was counted.

Right now measurePicture takes only a file name and settings. It returns the marked working image and the object and reference dot counts. The batch code reads the row's size from that image's width and height. MeasureSettings now carries fullResolution, pictureUnits, robust levels and colour margins. When fullResolution is set, the counted image is no longer the working image. It may also be only the part that the rectangles cover, so its dimensions say nothing reliable about what was counted. So I'll have Measurement carry countedSize explicitly, plus Warnings that the row can pass along.

For the marked picture, a crop would be wrong. I'll add a wholePicture flag, defaulting to false so that existing callers keep their behaviour. measuredRow passes true exactly when a marked file is wanted, which keeps the faster cropped path otherwise. Tests should check that countedSize equals the working image's size by default and the picture's own size with fullResolution. They should also check that the marked picture covers the whole picture only when wholePicture is set.